The key-config screen calls WriteSave with a bare 3 to mean "write the settings without stamping a slot." That magic number only makes sense with a comment beside it. Other callers such as the BGM toggle use the same 3. The header refers to it the same way. The wanted outcome is a named meaning that readers and callers can trust, with no behaviour change. The file's includes should also point at the headers' new homes.

Today the key-config screen's apply branch copies pendingBinding into SaveData.keyBinding. It then calls WriteSave(SaveData, 3), and a trailing comment explains that no slot is stamped. WriteSave treats 0..2 as slot stamps and 3 as settings only. It rejects anything above with "Save Num Over", and its guard compares against a literal 3u. ToggleBgm repeats the same bare 3. I'll name the value kSettingsOnly in the save header, next to WriteSave's doc comment, with the value still 3. Every caller then reads the same name, and the range guard in WriteSave compares against it too. I'm keeping the int32_t slot parameter rather than switching to an enum. That way the slot-number callers and the onSaveWritten hook, which also reports -1, keep working unchanged.

The header moves that travel with this refactor touch this file. game_state and input leave app/ for state/ and ui/. The UFO header now comes from battle/ufo.h instead of words/word_ufo.h. So I'll update the includes and keep them sorted. A test should confirm that applying key bindings still writes with slot 3 through the hook and stamps no savedAt.